The message box summary printed by the unattended editor shows an answer line ("-> ...") under every box, including plain OK-only notices where no choice was offered. That line is noise and misleading there. Only boxes that actually ask a question should show the answer given.

Right now the loop over `Boxes` prints each `FMessageDialogRecord` as one printf call, combining title, message and the arrow with `AnswerName(Box.Result)`, whatever kind of box it was. For an `EAppMsgType::Ok` box there was nothing to decide, so printing an answer suggests the editor made a choice it never made. That clutters the log and makes the real decisions harder to spot. The record already carries `Type`, so I can branch on it without touching how records are captured.

I split the output into two prints. The title and message line is always printed. The answer line follows only when `Box.Type != EAppMsgType::Ok`. I compare against Ok rather than listing every choice type, so Yes/No, OkCancel and any later variants still show their answer by default. The count header and the final fflush stay as they are. A test should check two things: an Ok box prints no "->" line, and a Yes/No box still prints its answer name.